The font button on the input source page shows only "...(&O)", so it does not say what it does. The font dialog it opens has a hard-coded English title, "Change Font". Both should come from the message catalogue, so they read correctly in the user's language and say what they are for.

Today the page builds fontButton with Ui_CreateButtonText from a literal "...(&O)" at width 7. onCmdFont opens an FXFontDialog titled with the literal "Change Font". Other controls on the page already take catalogue messages through numbers, so these two strings are the odd ones out. I'll add two message numbers next to the page class, SOURCE_PAGE_MSG_FONT_BUTTON (461) and SOURCE_PAGE_MSG_FONT_TITLE (462). The button is built with Ui_CreateButton from the first, and the dialog title comes from Ui_MessageText of the second. The catalogue text for the button will be longer than three dots, so I widen the button from 7 to 9 units. The icon assignment stays as it is.

Tests can't reach the button now, so I'll add a GetFontButton accessor beside the other getters. The font test should check that the button's text equals the catalogue message with its hot-key mark removed. It should also check that "..." starts at position 4, and that the FXFontDialog's title equals the title message. The catalogue entries 461 and 462 still need to exist.